Startup of the first window still stalls while the session bus connection is made. Qt's accessibility support waits on it when the first control gets its text. That wait should overlap with building the window on a second core instead of delaying first paint.

Today EarlyStart starts a thread before QApplication that calls FcInit and tk::prepareSorting, and main joins it through finish() right after the application object is built. One remaining blocking wait on the way to the first window is QDBusConnection::sessionBus(). Qt's accessibility support waits for it when the first control gets its text. That connection probably should not start before the application object exists, so it cannot simply go into the existing lambda. I keep one thread and split its work in two. After the fonts and collation it marks the first part done and waits on a condition variable. A new applicationReady() waits for that first part, then lets the thread go on to the bus connection while the main thread configures and builds the window. A second thread would be simpler, but it would cost another spawn at startup.

finish() then moves after exec() returns, while the application object still lives. It must not hang if applicationReady() was never called, for example when the destructor runs on an early exit. So it sets a cancelled flag when the application was not ready, wakes the thread so it returns without touching the bus, and joins. The header needs the mutex, the condition variable and the three flags, and main needs the new call order. A test should pin down two things: destroying an EarlyStart without ever calling applicationReady() returns promptly, and after applicationReady() the session bus gets connected by the time finish() returns.